Replicating an invoice or note from the sales list, and marking it as the only flagged row, act on what the list showed, but that may be stale. Replication only checks that the document number still matches. Marking checks nothing. If another station has since changed the control number, date, client, series or annulment, the user works on a document that no longer matches the screen. Both actions should refuse in that case, with a message that says what changed. The existing entry points must keep working, and the table access they use should go through the sales table modules.

Today `ReplicoFactura(código, intercambio, facturaListada)` opens a transaction on the principal connection and reads the source row with an inline `SELECT * FROM Ventas`. It refuses if the row is missing or annulled, or if its number differs from `facturaListada`. It then copies every live row sharing `ModeloFactura`, along with their detail lines, through hand-built INSERT statements driven by the `kCopiadosVenta` and `kCopiadosLínea` arrays. `MarcoSoloFactura` clears the indicator through the view and flags one row, with no check at all. The list row carries more than the number (control, date, client, series, annulment), and none of it is compared against the database.

I add overloads that take the row the list read, a `TablaVentas::FilaControl`. The old signatures stay as thin wrappers. Both paths go through private `Replico` and `MarcoSolo`, which take a nullable pointer to the read row and skip the comparison when it is null. The list overload passes `leída.código` and `leída.factura` as the code and listed number, so the existing number check still runs first and keeps its message. The full comparison, `TablaVentas::ComprueboLista`, runs inside the same transaction, after the annulment and number checks and before any numbers are taken. Doing it inside the transaction matters: a check made before opening it could pass and then be overtaken by another writer before the copy. I considered adding more scalar parameters next to `facturaListada`, but that list would only grow. The table module already describes the list columns, their labels and how to print them, and the debit-note path uses the same helper, so the messages stay uniform.

Several edge cases follow. `ComprueboLista` compares the client only when the list read it, where a negative `cliente` means it did not. If the row has vanished it refuses as deleted. For a split invoice, the comparison covers only the row the user picked. The sibling rows found by `ModeloFactura` are not checked against the list. `DesmarcoFactura` stays unchecked, since unflagging a row is harmless.

While I am here, the raw SQL moves into the table modules. `TablaVentas` gains `LeoRegistro`, `RegistrosVivosDocumento`, `InsertoCopia`, `FijoNúmeros` and `MarcoIndicadorFilaVista`. `TablaVentasDetalles` gains `CopioLíneas`. The copy arrays and the `CeroSiVacío`/`Marcas` helpers leave this file. `InsertoCopia` probably has to reproduce the old fixed values exactly: the date from `Hoy()` formatted as before, the local flag, zeros for the Cancelada, Anulada, commission, sync, Impresa and Imprimir fields, and the copied field list. `CopioLíneas` must keep ordering by `Código`, defaulting null `PorcentTerceros` and `PrecioDollar` to zero, and the same copied columns. The intercambio swap becomes two `FijoNúmeros` calls, un-annulling the source and annulling the copy, which keeps the two former UPDATEs.

Beyond this file, the list-driven callers need a look so they pass the read row instead of bare codes. The header needs the new overloads. `MarcoIndicadorFilaVista` now takes the transaction's connection, where `MarcoFila` opened its own, which I believe is the same principal connection anyway.

Tests should cover the following. A replication with an unchanged list row succeeds and produces copies that are field-for-field what the old code produced, including detail lines with null percentages. A change in control, date, client, series or annulment since the read is refused, with nothing inserted and no numbers consumed. A list row without a client ignores client changes. A deleted row refuses as deleted. Marking with a stale row leaves the indicators untouched. The code-only overloads behave exactly as before.